The recovery-draft keeper is tied to the main window: it needs the whole main form just to list the open document windows, and it is parented to that form. This makes it hard to build and test without the full main window. It should work from whatever supplies the list of open document windows. Its drafts should record a document's view (caret, top row, bookmarks) in the same shared form used elsewhere, not field by field.

Right now TRecoveryDrafts takes a TForm1& and keeps it as FForm. The only thing it asks of the form is FForm.MDIChildren() in WriteAll, plus using the form as its QObject parent. So the dependency on MainWindow.h is much wider than the need. I'll replace it with a TWindows callable, std::function<QList<TChildForm*>()>, and take an optional QObject* parent. Then the main window supplies a lambda, and a test can hand in a fixed list. The file watcher is getting the same TWindows shape, so the two stay alike. I'm not using a small interface class, because a single callable is all either of them needs. Since the form is no longer the automatic parent, whoever constructs the drafts must now pass a parent or own the object some other way. That call site still needs a look. SessionFolder() also goes from the header, and I should check nothing still calls it.

In Write, the manifest used to copy CaretX, CaretY, TopRow and Bookmarks one by one. TDraftManifest now holds a single TViewState View, so I fill it with TViewState::Capture(editor). Whatever reads the manifest back, both the serialisation and the restore on recovery, has to move to View as well. A test should build the drafts with a lambda over a few windows and confirm only the modified ones get written. It should also check that a draft's caret, top row and bookmarks survive a round trip through the manifest.